When a document is confirmed (sales invoice or confirmation screen), the books and the terminal's working list are written in one multi-file commit. If the terminal dies around that commit, the books can end up written while the working list still holds the lines, so confirming again posts the same document twice. Another terminal may also be unable to recover the books. Each document must reach the books exactly once. After an interruption, the next confirmation must find out whether the earlier document landed and then clear or keep the working list to match. If it cannot tell, it must refuse to post.

Today postAtomically opens every file in `windowsFiles`, locks them together and runs `post` inside one Transaction. Callers put the terminal's working-list file from the program folder into that list. SalesInvoice resets KalanB and GirenTutar in its `resetWorkingList`, and Confirmation does the same at the end of `postSides`, so the reset joins the books' commit. That ties a terminal-local file to the shared commit. The multi-file commit names its super-journal after the connection's main file, and another terminal recovering after a crash has to find it beside the books. Keeping local files in the transaction probably works against that. The working-list files leave the transaction, and I check that the keeper's anchor folder is the books' folder.

Instead of one commit, I write a marker in the program folder before the transaction. It holds a fresh key and the numbering file (IndexPrimary). When `post` reports a document, I record the key in that file inside the same transaction. Afterwards `settle` looks the key up. If found, the list is reset. If absent, the lines stay. If unknown, the marker stays and the next confirmation refuses with a message. That is why `post` returns bool: SalesInvoice's `post` can have nothing to write, while Confirmation always returns true. A garbled marker is treated as not ours. Tests should pin down three cases. A crash after the commit leads to a reset without reposting. A crash before it leaves the lines and lets posting go ahead. Unreadable books block posting.